When the server sends quotes in a burst, the client redraws the quote boxes and flashes the real-time lamp for every single tick. Most of those repaints are never seen, and they slow the interface down. Quotes that arrive within one display frame should be shown once, with the newest price. A second problem: when the server sends a message larger than any sensible size, the client just treats it as a lost connection. The user should instead see why the link was closed, and the client should reconnect straight away without asking.

Today `Socket_DataArrival` only decodes. For every decoded message it emits `Messaggio_Ricevuto` and queues a separate call that runs `Gestisci` on that one message, guarded by the `m_connessione` counter. Each quote handler then updates the boxes through `Aggiorna_Caselle` and blinks the lamp, so a burst of ticks becomes a burst of repaints. When the decoder reports `Traboccato`, the code calls `Connessione_Persa()` on the spot. That happens while messages decoded just before the oversized one are still waiting in their queued calls. The user then gets the ordinary lost-connection path, with no hint of the real cause.

For the overflow, I keep the decoded messages in a member deque, `m_arrivati`, and queue a single call per delivery, with `m_gestioneInCoda` preventing duplicates. That call drains the deque in order in `Gestisci_Arrivati`. A handler that lets events run simply continues with the messages after it, so it can still wait for later messages without blocking the socket. On overflow I close the socket at once, so nothing more is read, and set `m_oltreIlLimite`. Only once the deque is empty, and only for the same connection, do I act on it. The status then reads "Chiusa: messaggio del Server troppo lungo". If the login was still pending, the login fails. If the session was logged in, it is torn down and reconnected with the same credentials, and the reconnection notice is shown instead of the watchdog's question. I also need a flag, `m_riconnessioneAutomatica`, for a reconnection that happened on its own with no quote since. Its purpose is probably to stop the client from looping if the server overflows again straight away. `Connetti` must clear both the deque and the overflow flag, so that a new link does not inherit leftovers.

For the display, I coalesce rather than throttle per handler. A single-shot `m_timerSchermo` with `Intervallo_Schermo_ms = 16` calls `Mostra_Quotazione`, which calls `Aggiorna_Caselle` at most once per frame. The argument is true if `Text_Last` changed at any point since the last display, which is why `m_ultimoCambiato` accumulates between frames. Dropping intermediate ticks is fine because only the newest quote matters on screen. The lamp blinks together with the boxes, so it blinks once per frame too. `Tick_Mostrati` records how many quotes had been handled when the boxes were last shown, and `Quotazione_Mostrata` fires afterwards so tests and callers can wait for it.

The RT merge bookkeeping used `m_tick`, a counter of quotes with a valid time, stored in `AggiornamentoRT::tick`. I am replacing it with the time of the first quote after the update. The counter goes, and the waiting logic around `Attesa_Tick_Fusione_ms` probably needs checking to make sure it reads the timestamp instead.

Edge cases to watch. A delivery whose only content is the overflow must still schedule handling, hence the `|| m_oltreIlLimite` in the condition. If a handler reconnects partway through the drain, the connection check must stop the loop. A pending screen timer must not display stale data after a disconnect; I still need to confirm where it is stopped.

Tests need updating. Existing assertions on lamp blinks become `QTRY_` waits, since the blink is now deferred to the frame. The fake actions should count `caselle` and `ultimiPrezzi`. The overflow test should check the status text, the immediate reconnection with no question, and that the earlier messages were handled. A loopback burst of ticks should produce exactly one redraw, with the newest price in the regional format. The chart should draw the tick's own number (`Ultimo_Prezzo`) whatever separators the display uses, so the shell tests must set it next to `Text_Last`.